The description of the review action in the action table is long and wordy, spelling out what Left, Right, Home and End each do. It should be shorter and still name the navigation keys and how to leave, so the help text or tooltip stays compact.

In ActionRows, the aiReview entry, bound to Qt::Key_V, has a description split over two string literals. It explains that Left and Right step, that Home and End go to the start and the end, and that Escape leaves. That is much longer than the neighbouring descriptions, such as the one for aiComputerMove. I want a single short sentence: it reviews the game move by move, names Left, Right, Home and End in parentheses, and keeps "Escape leaves." The keys themselves speak for what they do, so cutting the per-key explanation loses little.

The entry stays inside QT_TRANSLATE_NOOP with the "TActionTable" context. Because the source text changes, the existing translations no longer match it. The translation files probably need updating so the new string gets translated. The "%1 reviews the game" text and the key binding stay as they are. A test, if there is one, could check that the aiReview description still mentions Escape and the four navigation keys.